Tests that deliberately trigger an out-of-bounds VbArray access, whether inside runStep or in the bounds test, should declare that the resulting failure report is expected. Otherwise that intentional slip reads as noise or a genuine failure, and real unexpected diagnostics get hidden among intended ones.

In this file two places hit VbArray bounds on purpose. The runStep test builds a one-dimensional array over 1..3 and writes a(4), expecting runStep to turn the fault into a Step. BoundsAndRedimClears exercises a three-dimensional array over deliberately edge-heavy ranges. Both go through the bounds-error path that reports a slip. The other test files now wrap their intentional failures in test::ExpectSlips from support/expect_diag.h, or in ExpectMissingHooks for unset hooks. That suggests the harness is tightening up on unannounced diagnostics, and these tests would trip it.

I use the same RAII guard here instead of suppressing reports globally, so the expectation stays local to the code meant to slip. In runStep I open the guard just before the out-of-range lambda, after the earlier raise() cases. Those raise calls are not bounds slips and shouldn't be covered. For the VbArray test the guard spans the whole body, since several accesses there are meant to probe the bounds. I include the header. The tests should keep their existing assertions and pass cleanly with the guard in place.